When a document is opened next to a .TRI whose records all name points the document does not have (a .TRI from another document, or from this one before it lost points), the TIN probably comes up empty and nobody is told. A later save without a TIN may then delete that file. Such a .TRI should be reported by name as damaged, like any other unreadable companion, and kept byte for byte through saves that carry no TIN. Saves that cannot remove an older, differently cased copy of a companion should also be pinned down: the data is written and the old copy is reported.

In `ReadRndDocument`, the .TRI stream is read through `ReadTriFile`, and success is taken to be a return of 0. A failed read goes to `ReportDamagedFile(tri)` and records the path in `triUnread`, so a later save leaves the file alone. A file whose records all point outside the document gets past that check. The reader probably drops each record that names a missing point and still returns 0, so `tinRead` stays true with `g_tinEdgeCount` at 0. The document then counts as having an empty TIN, no message appears, and the companion is not protected.

I want to fix this where the document is loaded, not inside `ReadTriFile`. Dropping edges that name unknown points is reasonable record-by-record behaviour, and other callers may depend on that return value. The question "is this a TIN of this document at all" belongs to the document loader. So right after the read I treat `g_tinEdgeCount == 0` as not read. That sends the file down the existing damaged path: one message naming it, and the path kept as unread. Partial matches stay as they are. If even one record names only known points, the TIN loads as before. A .TRI with no records at all would also land on the damaged path now. That seems right for a companion that gives nothing, but its other readers still need a look.

To test it, I add a case to `DamagedCompanionStaysThroughASaveWithoutItsData`. The document has three points, A, B and C, and the .TRI has two records: {4,5,–,6}, and {1,4,–,2}, which mixes known and unknown points. Neither survives, so the whole file must count as damaged. The case reuses the existing save and give lambdas, which I pull out as `saveTin` and `giveTin` so both .TRI cases share them. Load should give -1 with exactly one message, and that message must now contain the file's name, a check that helps every case. A save without data must leave the bytes unchanged, and the existing second half still shows that a save with data overwrites the file.

I also extend `CompanionThatCannotBeRemovedIsTold` to the other direction. In the new cases the document does have a TIN or an outline, built on three points with `MakePoints(3)`. The stale file sits under a differently cased name, "s.tri" or "s.Bnd", and is made immutable. The save must write its data and return 0, not -1. It must also report the copy it cannot remove, with the text "ファイルが削除できません。" and the stale file's full path, in exactly one message. That text check goes in every case, so the existing no-data cases, which still expect -1, are tied to the same wording.

Each case gets an optional `give` function. When it is set the expected result is 0, and when it is null it is -1. Because the loop reuses "s.RND", the written s.TRI and s.BND have to be removed at the end of each case, or they would leak into the next one.

The immutable-flag skip already guards systems without that flag. On a filesystem that ignores case, "s.tri" and "s.TRI" would be the same file and the new cases would mean something else. The skip probably hides that on most such hosts, but I should keep it in mind if this test ever fails on one.